The two real-program window memory tests repeat the same setup: take the sound-server lock, check that PipeWire answers, find the built program, write a tone, run the script and check its exit. Each then reads a fixed number of sizes from the output and quietly treats missing ones as zero. I want that shared path written once, and I want a test to fail clearly when the script prints the wrong number of sizes. The both-windows test also has a lower bound on growth that is not tied to its allowance for what may stay. The two bounds should agree.

Right now both tests in RealProgramWindowMemoryTest run the same sequence. Each calls lockSoundServer, asserts that PipeWireAudioSystem::connect succeeds, checks that the tessaphone binary exists, writes a 440 Hz sine to tone.wav in a TempDir, calls runRealProgram and asserts a clean exit with status 0. The console test also asserts that the close_window helper exists, which the both-windows test skips. Only a few things differ: the script, the application name ("tone" or "both"), the tone length (60 or 120 seconds) and the seconds argument to runRealProgram (240 or 300). After the run, each test pulls a fixed count of longs out of the "out" file with a chained extraction into variables that start at zero. If the script prints fewer numbers, the last variables simply stay zero. The only guard is ASSERT_GT(before, 0). A short output then turns into a misleading difference instead of a clear failure.

I'll move the shared steps into one function that takes the script, the name, the tone length and the seconds, and reads every number in "out" into a vector. gtest's ASSERT macros only work in functions returning void, so the function fills a vector passed by reference rather than returning one. Each caller must check HasFatalFailure right after the call and stop there. Otherwise a failed setup assertion would be followed by indexing an empty vector. Inside the function I'll assert that at least one size was printed and that the first is positive, which keeps the old before > 0 guard. Each test then asserts the exact count it expects, 4 for the console and 3 for both windows, before unpacking. That replaces the silent zeros with a failure that reports the count.

The close_window existence check moves into the shared path too, so the both-windows test will now also require that helper to be built. Its script may not need it. That is probably harmless, since the build makes both, but it is a new precondition and worth keeping in mind. Every other step matches what both tests did before, so folding them together changes nothing else.

The threshold change concerns the both-windows test. It requires opened − before > 20 MiB and after − before ≤ 10 MiB. The lower bound exists to show that the windows really took memory, so that "gave back what they took" means something. What matters is that growth exceeds the allowance for what may stay. If growth were smaller than the allowance, the upper check would pass even with nothing returned. I'll name that allowance kMayStay at 10 × 1024 kB and use it for both bounds, with a comment explaining the link. This loosens the lower bound from 20 to 10 MiB while keeping it as strong as the upper check needs. I could keep 20 MiB as a separate constant, but that would leave two unrelated numbers where one relation is meant.

The console test keeps its own 3 × 1024 kB limit on last − first and its opened > before check unchanged. Its growth check compares against zero, not against an allowance. I'll leave that alone because it answers a different question: whether repeated openings add up.

Both tests should still fail on a bad exit and show program.log. Each should fail clearly when the script's output has the wrong count or a non-positive first size. The both-windows test should fail if growth does not exceed kMayStay or if more than kMayStay remains after closing. I'll run both against a live PipeWire as scripts/test sets up. I'll also check that a truncated "out" now fails on the size count instead of passing on zeros.